When the library converts straight to an HTML page or a pandoc document, pictures in the output's folder get absolute links. Only the command-line tool links them relative to the page. Library callers writing to a file, or producing bytes for one, should get relative links too, so the folder can move or be served as a whole.

Today Converter::Impl::Run only seeds the settings with a "Document folder" taken from the input. The command-line tool gets relative picture links by inserting a "Picture folder" setting at the front of the options itself, and only for the HTML and pandoc writers. A library caller who does not do that gets no relative links. I'll move this into Run. It adds a "Picture folder" setting taken from the sink's destination, next to AddDocumentFolder and in the same style. A user's own Picture folder comes later in the settings and still wins, and an empty value lets a caller opt out. The test relies on that.

The sink needs to know its destination. Sink::Path gives it one, and a new Memory overload carries it for bytes the host writes to a file afterwards. The output file usually does not exist yet, so AbsoluteFolderOf is not enough. FolderForFile falls back to resolving the parent folder (or "." for a bare name). If nothing resolves, or there is no destination, I skip the setting rather than fail. Failure of the Add call still means out of memory. I add the setting for every writer, unlike PageOptions. That is probably harmless for writers that ignore it, but it is worth a check. The CLI then drops PageOptions and passes job.output instead, keeping OutputFolder, where pandoc looks for the pictures. The destination must also go through the packed request so out-of-process conversion sees it. The tests cover Path and bound-Memory sinks producing the relative src, and an empty Picture folder keeping the original link.